Tests that create the main window read and write the real configuration file in the IMG folder beside the program. This means test runs overwrite a user's saved choices and pick up leftovers from earlier runs. Tests need a configuration file of their own, while the application keeps using the real one.

Today ConfigurationFilePath always returns ProgramImgFolder() plus the fixed file name. Anything that loads or saves configuration, including the main window under test, therefore touches the one real file. There is no seam for a test to redirect it. I'll add a function-local static CString that holds an override path, so it is initialised on first use with no ordering problems. ConfigurationFilePath returns the override when it is non-empty and the real path otherwise, so the default behaviour stays as it is. A setter assigns the path. I need to check that assigning a null wchar_t* to CString gives an empty string, because the header promises that null or empty restores the real file.

Redirecting at the path level is better than threading a path through every caller, because the callers stay untouched. The test runner's main can isolate the file once, before RUN_ALL_TESTS. The existing path test must then clear the hook, check the real IMG path, restore the isolated path and confirm it is returned.